When a document finishes a bracketed update in which only cell data changes, the main window currently does a full page refresh: it rebuilds the sort menu, the editor's inputs and everything else that depends on the columns. Rebuilding the editor's inputs reads every row, so routine edits become slow on large tables. Only a real column change should trigger that full rebuild. Otherwise the rows should still be refiltered and the status bar and actions updated. Separately, the sort menu's action should end up enabled after the menu is rebuilt.

Right now UpdateTextChanged calls PageControl1Change whenever busy is false, so every end of an update bracket rebuilds the whole page. ColumnsChanged skips its own PageControl1Change while the document is updating. It relies on the bracket's end to catch up, and that reliance is why the bracket's end always does the full work. I plan to have ColumnsChanged record a pending column change in a member flag, FColumnsChanged, when it fires mid-update for the active table while SortMenu exists. At the end of the bracket, if the flag is set, I clear it and call PageControl1Change. If it is not set, I only refilter the active table (when FEditor exists), then call UpdateStatusBar and UpdateActions. I keep the early returns for an inactive table or a missing SortMenu. I'd rather not diff column sets, because the flag is cheaper and more direct.

The flag has to be declared and initialised to false in the header and constructor. It is probably worth checking whether PageControl1Change already does filtering and status updates, so the two paths agree. RebuildSortMenu also needs to activate the SortMenu's action through TFlatMenuManager. Tests should check two things: a value-only update leaves the editor inputs intact but refilters and updates the row count, and a column change inside a bracket triggers exactly one full rebuild at its end.